In the outgoing-invoice zoom window, choosing a row in the list should behave like it does in the other document windows: a click, even on the row already current, and keyboard movement should both select the invoice once. Today each window wires this up on its own.

Right now Zoom_fatture_uscita connects List1 twice by hand. It connects QListView::clicked to List1_click, and it connects the selection model's currentChanged to a lambda calling List1_click. A click that also moves the current row therefore probably fires List1_click twice. The other windows (FinestraPagamenti, Selezione_Bolla, EditoreDocumento) are moving to one shared helper, al_click_riga, in the componenti module. That helper takes a list, a context object and a callback that receives a row number. I'll use the same helper here so every list has one definition of "a row was chosen", instead of reinventing it with different guards. The old currentChanged lambda here doesn't even check that the index is valid.

The helper gives an int row, but List1_click takes a QModelIndex. So I rebuild the index with fatture->index(riga, 0) rather than changing the slot's signature. The double-click connection that opens the document stays as it is. I need to include app/componenti.h. A test should check three things: clicking the current row still triggers List1_click, arrow-key movement triggers it once per move, and double-click still opens the document.